There is no way to follow monitors coming and going. A script or tray tool has to poll `list` and compare results itself, and every poll may touch the bus. I want a `watch` command that first prints the displays present, then a ready marker, then one line each time a display is added or removed, until it is stopped. Because it never produces a single answer, batch mode must refuse it plainly rather than hang.

The command table is a fixed array of rows. Each row holds a name, the minimum word count, which display table it needs (current, latest or none), whether it prints human text, and the function to run. Batch uses `commandLinePrintsText` to refuse help and version, because those are not one answer. A streaming command is a different kind of answer: it is one long run, not several lines of text. So I am adding a separate `streams` flag on the row and a `commandLineStreams` query next to `commandLinePrintsText`, rather than overloading printsText. Overloading it would produce the wrong refusal message and would blur what each flag means. The batch runner then gets its own branch, "watch is not available in batch".

`watch` takes `Displays::none`. It arms its own notifications and discovers on each burst, so a discovery done up front by the dispatcher would be wasted and could race with the arming. That choice is worth a comment at the table. The array size goes from 8 to 9, and every other row gains a false for the new field. The prototype goes into the commands header.

Tests should check that `commandLineStreams` is true for "watch" and false for list, help and unknown words. They should check that batch refuses watch with that message and does not run it. They should also check that the "help and version" branch still comes first.